When a row has an empty milk or cell-count cell, the urea band is still drawn, built from a 0 as if the value were known. The cow then gets a verdict against a band that is really another cow's. Such a row should get no band and no urea verdict, as an empty protein cell already does.

Today indexwerteLesen reads milk and cell count through the lenient readers, and an empty cell becomes 0. harnstoffband then works the protein yield from milchkg and eiweiss and shifts the band by zellzahl, so an empty cell silently gives a real-looking band. The test comment gives the numbers: with the cell count read as 0, the band runs from 203.346 to 233.346, and 210 is judged green. Protein already has an ohneEiweiss flag, but that guards only the graphs that judge by protein. The band does not check it at all.

I'll follow the same pattern: record emptiness when reading, as ohneMilch and ohneZellzahl. I don't want a sentinel value, because 0 can be a genuine entry. harnstoffband returns nullopt if any of the three cells is missing, and I'll extend the header comment to say so. The tests add H cases for an empty milk cell and an empty cell-count cell. Each should be unfiltered with no verdict, next to HOhneEiweiss.